The window handler base class exposes its state as public, writable fields: caption, geometry, and the detached and params-applied flags. Any subclass or caller can overwrite them. Every handler also repeats the same "apply skin parameters if not yet applied" check. Make this state read-only from outside. Keep the list view, combo box and edit handlers behaving exactly as they do now.

Today TacMainWnd keeps Caption, WindowRect, Size, PosInParent, ParentRect, ParentWindow, Detached and ParamsApplied as public members. The list view handler reads Detached directly in HeaderProc and after TacEditWnd::SkinnedWndProc returns. On WM_PAINT it tests ParamsApplied itself before calling ApplySkinParams. The combo box and edit handlers repeat that same test in several places. TacEditWnd::ApplySkinParams sets ParamsApplied by hand instead of calling its base. OwnsSkinData is a separate bool, even though ownSkinData_ already records whether the handler made the skin data.

I'm moving the fields behind private members with const accessors. The "once" check becomes a single non-virtual helper on the base, which calls the virtual ApplySkinParams. The flag is then set in one place, as long as each override calls the base first, and TacEditWnd now does. OwnsSkinData is derived from ownSkinData_. The fields Scrolling, SavedColor and SavedFontColor and the paint/color.h include probably go too, but anything still reading them needs a look. Every use site (Size.cx, Detached, and so on) moves to call syntax. A test should pin that ApplySkinParams runs only once across repeated WM_PAINT, and that nothing runs after the handler detaches.